The report code bounds its slow steps (template loading, layout, painting, reading data files) with Qt's deadline timer passed around directly. I want all of these steps to share the project's one notion of a work deadline, so that the limits behave alike everywhere and can be driven and tested the same way.

Right now the layout header takes a QDeadlineTimer in the Document constructor and in Layout, defaulting to a Forever timer. The implementation stores it in the Builder and checks it after a few dozen pages or some hundred thousand characters. Paint, WritePdf and Print build QDeadlineTimers from DrawingTime() or Forever. LoadTemplate and ReadLines do the same, and the data-file reader is moving to byte-sized reads that check the work done. Only a common deadline type lets one caller hand the same budget through every stage, so I am switching the signatures to WorkDeadline rather than converting to and from QDeadlineTimer at each boundary.

The default has to stay "no limit": a default-constructed WorkDeadline takes the place of QDeadlineTimer::Forever. Print must still paint the printer without a limit after the timed PDF trial run. This header drops its QDeadlineTimer include and probably gets WorkDeadline through ReportPlan.h, which still needs a look. Tests should pin down that Layout with the default deadline lays out every block, that an already-passed deadline stops the text at the first block, and that maxPages and overPages behave as before.